Several Qt test files each define their own identical copy of the helper that waits for a modal dialog with a given title and then acts on it. The copies risk drifting apart, and each fix has to be made several times. The tests should share one definition, and their behaviour should stay the same.

Each of these test files has a file-local WhenModal in an anonymous namespace. It schedules a 10 ms QTimer::singleShot. It then checks whether QApplication::activeModalWidget() is a visible plat::QtDialogWindow whose windowTitle matches, and calls the action if so. Otherwise it retries, with a default of 300 tries. When the tries run out it records ADD_FAILURE and rejects the QtDialogWindow it found, if any, so the test does not hang. The bodies are word-for-word the same everywhere, so the helper belongs in one shared test-support header, which I plan to call tests/support/whenmodal.h.

I will take the implementation exactly as it is, with the same signature, the same default tries and the same reject-on-failure path. The call sites then need no edits. Each file drops its local copy and includes the header. I will leave behind the comments that sit above the removed definitions, including the one about the result choice being polled for. A local copy left in the same namespace would clash, so I have to remove every copy. The header must pull in QTimer, QApplication, gtest and qtdialogwindow.h itself, because some files probably got those includes only through other headers. The existing dialog tests passing unchanged is the check.